Pressing F1 in the summary window does nothing useful today. The help manual has a chapter on the summary, and F1 there should open that chapter, the same way F1 in the frequency view already opens its own anchored section. Users expect help that fits the window they are in.

Right now the frequency view already sends F1 to help/zapisnik.html#cetnosti through the launcher that the fixture records into m_launched. The summary window, opened with the souhrn action and reached as ctx().tabulka, probably has no F1 handling of its own. So the key either does nothing or falls through to a generic handler without the right anchor. I want the summary window to follow the same pattern as the frequency view, with its own anchor, souhrn, rather than a separate mechanism. I still need to look at how the frequency view wires its shortcut, because the two should share one helper and not copy the URL-building code.

The test goes into HelpAboutAndExports, right after the existing cetnosti check and before m_launched is cleared. It triggers souhrn and makes ctx().tabulka the active window so the shortcut reaches it. Then it sends F1 and checks that exactly two launches are recorded, with the second ending in help/zapisnik.html#souhrn. Last, it closes the window so the rest of the test runs the same as before.